The status captions in the main window (the attempts label, its count, the time label and its value) are placed at fixed positions sized for one font. When the system gives a wider font, their text gets clipped or overruns the next caption. They should always show in full, stay in one row in order, and fit inside the window.

Today buildPlayArea creates the four status labels with fixed twips rectangles such as twips::rect(2760, kStatusTop, 1575, kStatusHeight). Those widths were worked out for one font. With a wider system font, horizontalAdvance of a caption can exceed its width, so the text is cut off. I could shrink the font or elide the text, but that loses information. Instead, after the labels are built, I walk them left to right. I widen each one to its text when the text is wider, never narrowing it. I also push its x past the previous caption's text end plus a small gap, so the row keeps its order without overlapping. The method is declared privately in the header next to buildPlayArea.

The test should check three things for lblscore, lblscoreresult, lbltime and lbltimeresult. Each label's width holds its text advance. Each label starts no earlier than where the previous caption's text ends. The last text end fits inside the central widget's width. The last point also depends on the window being wide enough, which probably needs a look if fonts get much larger.